When a wide string list is saved as Unicode, it writes each UTF-16 code unit low byte first using its own inline loop. This should use the project's shared little-endian conversion instead, so the UTF-16LE format is defined in one place and the saved bytes stay exactly the same.

In SaveToStream, when unicodeOnSave_ is set, the code reserves space, appends the FF FE byte-order mark, and then loops over every char16_t, pushing the low byte and then the high byte. That is plain UTF-16LE serialization written out by hand. The project probably already has, or is now getting, a little-endian helper that turns a wide string into bytes. I want to call WideToBytes from engine/LittleEndian.h and put the BOM in front of its result. Keeping a second copy of this byte ordering invites drift, for example if the load path or other writers change how they handle it.

The ANSI branch through Platform::WideToAnsi does not change. Before switching, I need to confirm that WideToBytes writes the low byte first and adds no BOM of its own, or the file would get a doubled mark. A test should save a list that includes characters above 0xFF and an empty string, then check the exact bytes: FF FE followed by the little-endian code units. It should also confirm that loading the file back gives the same list.